After a scale comparison, closing the result panel leaves no way to get it back. The only route is to compare with the scale again, which means another read from the scale. I want a way to reopen the panel from the tools menu. It should show the current findings and come to the front.

Right now `runCompare` builds the `Shown` state and calls `showComparison(true)`. It then places the panel once beside the main window and calls `panel_->show()`. Separately, `showComparison` refills the panel on every grid change, even while the panel is hidden. I plan to move the placing and showing into a new `showPanel` slot. Both `runCompare` and a new "Show the comparison" menu action will call it. The slot returns early when `shown_` is empty, places the panel as before, shows it and raises it. With that slot in place, a hidden panel no longer needs refilling on each edit. So `showComparison` only fills the panel when `justCompared` is true or the panel is visible, and `showPanel` refills a hidden panel before showing it. I prefer this to calling `compareClicked` again, because that would read the scale just to redisplay what we already hold.

`updateMenu` probably needs to enable the new action only while a comparison exists. That is still to be checked. A test should close the panel, edit the grid, trigger the action, and confirm the panel is visible with current findings. It should also confirm the action does nothing when there is no comparison.